Several Modbus readback tests index into the captured output lines without first checking that enough lines exist. They call back() on the lines, or read the second line. When the readback produces fewer lines than expected, the test runs into undefined behaviour or crashes instead of failing cleanly. The suite should instead report a plain assertion failure and stop that test, so a regression shows up as a readable test failure.

In the readback tests, each run returns a lines vector. The tests then call run.lines.back(), read failed.lines[1], or read run.lines[1] directly. In two of the tests the EXPECT_EQ on the count of "Error Reading Device!" lines comes before these, but an EXPECT does not stop the test. So if the readback produced no output, or only one line, the next access reads past the end of the vector. That is undefined behaviour, and it can take down the whole test binary rather than fail one case.

I'll guard each access with a fatal assertion just before it. ASSERT_FALSE(empty()) is enough where only back() is used. ASSERT_GE(size(), 2u) is needed where index 1 is read, and in the ASCII test it also covers back(). I'm choosing ASSERT over EXPECT so the test returns before the bad access. The earlier EXPECTs still run and still report their own mismatches.

The same pattern appears in many other test files that dereference front(), back() or a fixed index on a container. Those are being guarded in the same way, so this file only needs its three spots covered.